A capture client that hands buffers to the sound input backend has no way to block until one of them is filled. It has to poll the buffer's flags and the device's last error, which adds latency or burns time. We want a wait, bounded by a limit in milliseconds, that ends as soon as the buffer is done. It should also end early when the device fails, for example when the card disappears. A device that merely stalls is not a failure, so that wait should run to its limit. Builds without sound input need the same entry point.

Today a caller learns that a buffer is filled only by looking at its flags, and learns of a failure only by checking last_error. The ALSA tests show this. The stall test calls a wait_done helper with 300ms. The disconnect test polls last_error through wait_until, with a 5s limit and a 1ms step. Any real consumer, probably SoundcardSource among them, has to do the same kind of polling. I want the backend to offer a blocking wait on one buffer. It returns true once the buffer carries kBufferDone and false when the limit runs out. It must also return false as soon as the device records an error, so that a vanished card does not keep the caller waiting.

Adding a slot means extending the CaptureDevice function table. That table is built positionally, so every platform's initializer has to change. For the build with no sound input I place the new entry right after ignore_buffer. It cannot fill anything, so it simply reports the buffer's done flag with an acquire load, returns at once and ignores the limit. The ALSA implementation needs a wait that the capture side wakes both when it completes a buffer and when it records a failure. Sleeping blindly until the limit is not enough, and the other platforms still need a look.

The tests should pin down both edges. In the stall case, the wait on the half-filled buffer returns false, and only after at least 300ms, because a stall must not cut the wait short. After that, a newly added buffer is still queued and no error is set. In the disconnect case, a 60000ms wait returns false well under 30s. The error reads "sound card capture failed: No such device", and the buffer is not marked done.